The client cannot move a session onto the device token plane, and it cannot end only the account side of a session on the v2 auth service. Sign-out and the token-plane move need both calls, and they should tolerate services that lack the endpoints.

AuthV2Api today offers account keys and account deletion on the account plane, but nothing for POST /v2/migrate or POST /v2/account/logout. The session controller's sign-out, including an account-only mode, needs both. I plan to declare migrate() on the device client. It returns MeResult<std::optional<MigrateResult>>. An empty optional means the service does not offer the move: a 400 or 404, an empty body, or no "device" object. Any other failure comes back as MeApiError. accountLogout() runs on the account client and returns std::optional<HttpError> in the same style as accountDelete(). It treats 401 and 404 as done, because in both cases the account token is already unknown. MigrateResult probably lives in session_models.h, so I need that header, plus me_api_error.h for MeResult.

The definitions still need writing in the implementation file. Tests should pin down several cases. Migrate should give nullopt on 400, 404, an empty body and a missing "device" object, and an error on a 500. It should parse the device tokens, and the account pair when one is present. Account logout should swallow 401 and 404 and pass other failures through.